When a length-framed response is flushed, its header and held-back body go to the output as separate views. A queueing output then copies them into a fresh buffer, so nearly every answer's head gets copied. I want a complete response handed over as one string the output can keep, without an extra copy when nothing is queued ahead of it.

Today Output only takes borrowed views through sendBytes. OutputQueue::sendBytes appends each part into a piece's data string and adds the total to heldBytes_. So even when the queue is empty, the header and body bytes are copied. The response side already owns this text in headerBytes_, so it can pass it by rvalue and let the queue move it into a new piece. I'm adding a virtual sendOwned on Output. Its default wraps the string in a view and calls sendBytes, so BlockingOutput and any other output keep working as they do now.

OutputQueue overrides it and only moves the string when the queue is empty and the string is non-empty. Behind queued pieces it defers to sendBytes, which may join the text onto the last piece the way sendBytes already does. An empty string skips the move so no empty piece is created.

On the caller side, SocketResponse::flush takes this path only for non-chunked framing with an unsent header, no framingTail_, and no extra. It appends pending_ to headerBytes_, then clears and shrinks the moved-from string. Tests should cover three things:
- With an empty queue, one piece holds header plus body and heldBytes_ grows by the full size.
- With the queue non-empty, ordering is kept.
- Chunked answers still use the old path.